The misbehaving-device tests check whether a fetch timed out, what body it returned and that it stayed within memory bounds. They do not check how long the fetch kept waiting, or what request the program actually sends.

A timed-out fetch could stop after too few waiting passes, or a fetch that ends early could still run through them all, and the tests would pass. The request line or key headers to a device could also change without notice.

I want the tests to pin both down, so that a regression in waiting or in the request shows up at once.

In fetchStaysBounded, the test works out whether the fetch should have timed out. That is true for Outcome::TimedOut, and also for KeptOrTimedOut when bad.timedOut says so. It then compares the flag, the text, the connection count and the bytes sent. It never looks at bad.passes, though a time-out of 1 s means a first pass plus 50 waiting passes. I'll assert that a timed-out fetch made exactly 51 passes and any other fetch fewer than 51. I'll use the derived timedOut, so KeptOrTimedOut needs no special case. I'll print the count in the failure message so a miss is easy to read. I'll also extend the Outcome comment so TimedOut states the 1 + 50 passes it now stands for.

In programStaysBoundedAndEnds, the healthy device's request count is checked but not the request itself. I'll take m_healthy.lastRequestHead() and require several things. The head must start with "GET /xml HTTP/1.1" followed by CRLF. It must also contain, each right after a CRLF, "Connection: close", "User-Agent: Pelvaro/1.00" and "Accept-Encoding: identity". Putting the CRLF in front anchors each header at the start of a line without writing a header parser. Matching a prefix lets a value carry something after it. The match is case-sensitive, so I still need to confirm these spellings against what the driver sends. I also need to check that the simulator records the last request head and that lastRequestHead exists; otherwise it has to be added there. The head goes into the failure message.

What the healthy pages contain, with and without the marker, is better tested where the page readings are parsed. That is tst_geraeteabfragen, which is gaining table tests of TagWert. I'll note that in the class comment rather than repeat it here.